The test fixture for a shape embedded in a flat B-spline face puts the embedded piece on the generic embedding helper, so the patch is probably not a B-spline itself. The fixture should put a B-spline on both sides, so the B-spline-on-B-spline case is really exercised.

Right now embeddedInBSpline hands bspline({0, 5, 10}, 3) to embeddedIn together with the defect flag, the same way embedded does with a sheet of square(). The host face is a B-spline, but whatever embeddedIn lays on it probably comes from a generic shape rather than from the same surface. That means the path where both faces are B-splines, and a piece's surface has to be matched against the surface of the face it lies on, likely never gets tested.

I will build the case directly instead of going through embeddedIn. I take the underlying surface of the whole face with BRep_Tool::Surface and trim a 3 to 7 by 3 to 7 parameter patch from it using BRepBuilderAPI_MakeFace. I move the patch by a translation that is 0 when defect is set and 1 otherwise, then put it and the whole face into a compound. In the defect case the patch lies exactly on the face; in the other case it floats a unit above it. A comment should say that this is a 4 x 4 patch on the 10 x 10 face. The tests should check that the lying-on case is detected and the lifted one is not.